In the backup dialog, the rule that Enter browses while the path is blank and backs up once a path is filled in is a one-off lambda on the line edit. It should follow the same shared Enter-key handling that other dialogs use, so keyboard behaviour stays consistent across the application.

Right now TFbeifen1 calls Keys::install with only the dialog and the cancel button. It then wires its own returnPressed lambda on path_ that calls browse() when the trimmed text is empty and backup() otherwise. That works, but it is a private copy of a rule other path-entry dialogs probably need too. Any change to the shared Enter handling in Keys would also miss this dialog. I'd rather hand Keys::install the ok button and path field as well. I'd then register browse as the picker for path_ through Keys::setPicker, so the shared helper makes the blank-versus-filled choice.

I still need to check how Keys decides "blank". Does it trim whitespace the way the old lambda did? Is the picker checked before the default button fires? If Keys gets it wrong, Enter on whitespace-only text would start a backup. A test should press Enter on an empty path and on a whitespace-only path, and expect browse() both times. A third case presses Enter with a real path and expects backup(). Escape should still reject through cancel_.